The loading splash screen builds its bordered light-blue panel by hand and keeps its own copy of the colour. The search results grid does the same for its sky-blue header colour. Those shared application colours and the plain boxed panel look should be defined once and reused. That keeps screens visually consistent and stops the copies from drifting apart.

Right now TfrmLoading's constructor creates Panel1 as a plain QFrame named "Panel1". It gives it a one-pixel plain box border, turns on autofill, and paints the window role with a file-local kLightBlue (210, 228, 249). TGridRequisiti keeps its own kSkyBlue (166, 202, 240) for the header stylesheet. Each file carries a private colour and repeats the frame setup, so any palette change means hunting through files. I'll move the colours and the outer-panel construction into a shared common header. Here, Panels::outerPanel(this, Panels::LightBlue) replaces the hand-built frame, and the grid reads Panels::SkyBlue.

The splash still sets Panel1's geometry to rect() and still parents Image1 to Panel1. The comment about the picture sitting inside the border line still holds, provided the helper keeps the one-pixel box. I still need to check that outerPanel keeps the object name, frame style, line width and autofill exactly, or the image inset shifts. A test should pin down that Panel1 has a one-pixel box frame and a Window colour of (210, 228, 249). It should also check that the grid header background still renders #a6caf0.